The preview tab of an open estimate does not keep up with the page it will be printed on. If I switch the page setup to landscape, or change a margin in the settings, the preview keeps showing the old layout, and the new margins only show up on paper. Zoom is also awkward: Ctrl+0 should return to 100%, Ctrl+Plus should step up, and a typed-in zoom should stop at a sensible maximum. The preview should always match what prints, at whatever zoom I am reading it.

The preview already restyles when a text style changes: `UpdateAllDocumentViews` with `SettingsChanged` reaches the view, and the printed fonts follow. The page geometry is different. The `GPage` behind `preview.printed()` needs to take its width from the current page layout and the margin settings, not from values read once. The scroll area's `documentSize()` also has to be recomputed whenever that width changes. Otherwise switching to a landscape A4 with no margins leaves the text flowing at the portrait width, and a new left margin only takes effect inside the print path.

I want the page object to listen to the page-setup singleton, so that `setPageLayout` and `reset` relayout at once without going through the document-update broadcast. Margins come from the settings store, so the existing `SettingsChanged` hint is the right trigger for them; adding a second notification would be redundant. Zoom belongs to `EditTabPreview` itself. `setZoom` should clamp to a maximum, and Ctrl+0 and Ctrl+Plus should be handled as key presses on the preview. A zoom change scales `documentSize()` rather than relaying out the page, so the text wraps the same at any zoom.

The test should open a real estimate and keep a reference to the same `GPage`. That proves it is updated in place, not replaced. Landscape should make the page wider by well over 1.3 times and the document shorter. `reset` should give back exactly the portrait width and size. Moving `MarginLeft` to 60 should narrow the page by 40 mm in points, probably because the default left margin is 20 mm; I should confirm that. At 150% the width should be about 1.5 times, with some tolerance for the frame. Ctrl+0 should give 100 and Ctrl+Plus 125. Setting 1000 should pin the zoom at `MaximumZoom`.